Start-up is slower than it needs to be because the main window builds the SDL2_mixer sound player in its constructor, on the GUI thread. That means opening the audio device and preparing the soundfont, which is the largest part of start-up. The first painted grid, and any click made early on, should not have to wait for the sound system. The player, the first sound files and the soundfont should come up in the background once the window is showing. Sound that is switched on at start should begin playing as soon as everything is ready, and a machine without audio should simply stay silent.

Right now the TForm1 constructor creates an SdlMediaBackend directly and hands it to SetSoundPlatform with a QueuedGuiPoster. That work is synchronous, so the window is built only after the audio device is open. The devices themselves already open late: the first paint queues OpenPendingSound when SoundOpenPending is set. Even so, the player's construction is still paid up front, and ReopenSound then reads and decodes the MIDI and WAV files on the GUI thread.

The player now lives in a module of its own, reached through the SoundPlayer interface and a factory. I drop the constructor's setup and give the window a soundLoader_, created lazily by StartSoundLoading. I hand it the four resolved file paths (BGM MIDI, left, right and fine WAV) so the worker can Preload them while it builds the player. When it finishes, TakeSoundPlayer stores the player and sets soundLoaded_. It installs the platform only if a player actually arrived; a null player means silent sound, but it still counts as loaded. It then retries OpenPendingSound unless destroyed_ is set, so a window already shutting down opens nothing more. I keep the GUI poster as QueuedGuiPoster(this). The callback reaching TakeSoundPlayer on the GUI thread probably depends on SoundLoader marshalling it there, and I need to check that.

OpenPendingSound and ReopenSound both have to handle the case where nothing is loaded yet. OpenPendingSound starts the load and leaves SoundOpenPending set. ReopenSound sets SoundOpenPending itself and starts the load, so a menu change made before the player exists is replayed once it arrives. Start may therefore be called more than once: from the paint path, from a first click, from a reopen. The loader has to tolerate repeated starts. I need to check whether it ignores later calls or takes the latest paths. If paths change mid-load, the later Open simply loads on its own, because Preload only caches by name.

In PaintBox1Paint I move the singleShot after ReportFirstPaint. With TEKU_EXIT_AFTER_FIRST_PAINT the benchmark then exits before any loading begins, so the measurement stays about the paint. In the destructor, soundLoader_ is reset before SetSoundPlatform(nullptr, nullptr) and before the backend is released. That way a worker still running is joined or cancelled before the platform it might hand a player to goes away. I also want a SoundPlayerLoaded accessor so tests can wait for the load.

The backend test has to pin down the preload contract. Files preloaded on another thread must play from a later Open even after they are deleted from disk. Each preload is consumed once, so a second Open of the same name fails once the file is gone. A file that was preloaded but missing still fails on Open. A window-level test should check that sound opens only after the player has loaded, and that no player means silence without errors.